On Linux, a first start today installs the pinned top-level requirements and rewrites only the torch line to select the CPU or CUDA build. Everything else pip resolves on its own, so two machines can end up with different environments and nothing checks what gets downloaded. Linux installs should instead use a complete lock for each PyTorch build, with every package pinned and hashed. macOS should keep installing the pinned list unchanged.

Right now `requirements_for_machine` passes `options.requirements` through `cpu_torch_requirements` or `cuda_torch_requirements`, depending on `torch_build_for(nvidia_driver_present(...))`. The CPU path adds an extra index URL and a `+cpu` suffix. The CUDA path pins torch with `===`. `torch_cpu_index` carries that index, and a development tree can override it through an environment variable. Only torch gets rewritten, so the transitive dependencies stay unpinned, and that gap is what I'm closing. I'll carry two locks in the executable, one CPU and one CUDA, and return whichever one the build calls for. Keeping the string rewriting and layering hashes on top would mean editing lock text, which breaks the lock's own pins. Picking a whole prepared text is simpler, and the digest still matches the file byte for byte. `BootstrapOptions` gets `cpu_lock` and `cuda_lock` in place of `torch_cpu_index`. If a lock is empty, or the build is `Unchanged`, it falls back to `requirements`. When a development tree supplies `OSTREL_REQUIREMENTS_FILE`, all three fields get that text, so fixtures install as written on either build.

Once the rewriting helpers are gone, this test file's `TorchBuild` case is left with only its two `torch_build_for` checks, and I'll drop it together with the `machine.h` include. The header comment should then cover only pip progress and failure advice. The first-start tests should construct lock-shaped options: the CPU lock as a direct `torch @` wheel address on the local server, the CUDA lock as `torch===2.7.0`. They should then assert that the marker hashes exactly the lock text that was chosen.